`trackctl export` can only read logger files named on the command line. Logger data is now kept in a GeoPackage archive, and today there is no way to get tracks back out of it. You would have to find and re-export the original files by hand. Export should be able to read from the archive with `--archive DB`. It should be able to narrow the output to one or more devices with `--device KEY` and to a UTC window with `--since T` and `--until T`, where T is either YYYY-MM-DD or YYYY-MM-DDThh:mm:ssZ. Archive errors and bad bounds should be reported clearly with status 2, the same as other refused exports.

Today `ParseExportArguments` accepts only `--format`, `-o`, `--utc-offset` and `--split-gap`, plus a list of logger files. It rejects any other option as unknown and fails with "no logger file given" when no file is named. `RunExportCommand` then hands the options to `RunExport`, which reports lines that are not logger lines. Nothing in this path knows about the archive, so data that was imported earlier cannot be exported again.

I want export to take its points from the archive, but only when the user asks for that. Any of `--archive`, `--device`, `--since` or `--until` marks the run as an archive export, and I record that in a `fromArchive` flag on `ExportOptions`. That way a lone `--device` still means "from the archive", and the archive path falls back to whatever `ArchivePath` resolves. The usage text describes that fallback as `TRACKCTL_ARCHIVE`, else tracks.gpkg in the current directory. I keep reusing `ExportOptions` rather than adding a second options type, because format, split gap and output apply to both kinds of export. The archive run goes through a separate `RunArchiveExportCommand`, which opens the archive with `ArchiveAccess::kRead` so that an export never creates a database. If opening fails, it prints `ArchiveErrorLine` and returns 2. If the export fails, it prints `FailureLine` and returns 2. Otherwise it prints `SummaryLine` and returns 0. Dispatch happens inside the existing try block, so whatever `RunExportCommand` catches there still covers the archive path.

The parsing needs several guards. An empty value for `--archive` or `--device` is refused with "needs a value". `--device` can be repeated, and each key is appended to `devices`. `--since` and `--until` go through `TimeBound`, using `BoundEnd::kFirst` and `BoundEnd::kLast`. With that, a bare date presumably covers the whole day at both ends. A bad value gets an error that names both accepted forms. Once `fromArchive` is set, a logger file on the command line is refused and named in the message. `-o` becomes mandatory, because there is no input file to derive an output name from.

The early return for archive exports skips whatever comes after the file checks. I still need to look at where `format` gets its value. `RunArchiveExportCommand` dereferences `*options.format`, so if the format is only inferred after those checks, I have to fill it in or refuse an archive export that has no format. `--utc-offset` is still accepted syntactically. Whether it means anything for an archive export is up to `RunArchiveExport`, and that is worth checking.

`ParseUtcOffset` moves out of the anonymous namespace, most likely because the new import command accepts the same `--utc-offset` form and should share one parser. That means it needs a declaration in the header. `ExportOptions` gains `fromArchive`, `archive`, `devices`, `since` and `until`. The usage text, the dispatch for the new commands and the archive modules change alongside this.

Tests should pin down several things. The new options are accepted and each one sets archive mode. An empty `--archive` or `--device` value is refused. A malformed `--since` produces the message with both forms. A file named next to `--archive` is refused, and an archive export without `-o` is refused. Repeated `--device` options accumulate. A file-based export still behaves exactly as before. End to end, an export from an archive that does not exist, or from a file that is no archive, should return 2 and leave the file untouched.